The platform-services table still carries a hook that exists only so the screen can nudge the active renderer's tunable value, and this file installs that hook. Screens should adjust the drawing renderer directly, and this indirection and the extra includes should go.

Right now InstallPlatformServices fills in services.adjustRendererValue with a lambda. The lambda asks gCurrentRenderer for the drawing renderer and calls AdjustValue(delta) on it, and that is the only reason this file includes platform/CurrentRenderer.h and render/Renderer.h. The indirection made sense while the current-renderer tracker lived under platform. It is moving to render/CurrentRenderer.h, and the OpenGL-chosen state is moving to gRendererChoice. After that move, Screen::OnEvent can include the renderer headers and call gCurrentRenderer.Drawing()->AdjustValue itself for the EV_RENDER_VALUE_* steps, so the hook adds nothing.

I'm dropping the lambda and both includes here instead of re-pointing the include to the new path. Keeping a service whose only job is a null check plus one call would just hide that dependency. The null case stays covered at the call site, because it only acts when Drawing() is non-null. The field itself has to come out of the PlatformServices struct too, and other installers or headless test setups still need a look for assignments to it. A test should check that the value keys adjust the drawing renderer and do nothing when none is set.